The C++ sources are formatted inconsistently. Some lines are wrapped near 80 columns while others nearby already run much longer, and hand-wrapped expressions, short functions and case tables each follow their own style. This makes reviews noisy, because any edit can set off unrelated reflowing. I want every file, including the download tests, to match what the project's formatter produces at its wider column limit, so that a formatting check runs clean. The change must not alter behaviour, test data or expected messages.

The download test still carries the old narrow wrapping. PackagePath is a three-line body that returns folder_ joined with "/oskel_model-", the version and ".rbz". In RefusesPackagesThatDontMatchTheManifest, the expected size-mismatch message is split across two lines even though the neighbouring "body ends early" entry already sits on one line. The VersionTextBecomesASafeFileName table puts one pair per line. The other files that change with it follow the same pattern: the Fetch signature, the Errorf call, VerifyEnvelope, the ManifestFromJson condition and the temp-dir path expressions in the config and dotenv tests are all wrapped more tightly than the limit requires. The cause is that the sources do not match the formatter's output at the current limit. The fix is to run it over the tree and keep what it produces.

I could reflow by hand or fence the tables with formatter-off markers to keep one entry per line. I would rather take the formatter's output as it is, so that nothing needs special handling and a check can enforce the style later. The cost is that brace-initialised tables get bin-packed into aligned columns. The safeName table ends up with two pairs per row and "0.4\xff" on its own row. The "one _ per character, not per byte" comment stays attached to the Bản entry, but it now shares a row with the "0.4.0\\evil" pair, so I should check it still reads sensibly. No braces or semicolons are added; the formatter only splits statements onto separate lines, such as the local Box struct and the if/else in NestedTooDeep.

No logic, string or expected value changes. Every test string is only rejoined, not edited, so the existing tests should pass as they are, and no new test is needed. What matters is that the formatter reports no further changes. I should also check that the joined message literals still match what Fetch emits, and that nothing else in the tree is left unformatted.